When the application ends from the event loop through a fatal error, or on a normal exit that is not a restart, WebKit's helper processes can outlive it. They may also keep its standard error open. Every end should wait for those processes first, so that none of them outlives the program and the network process can write out what the pages stored before the next start.

Right now only relaunch() releases the webviews and the context and waits for WebKit's processes, with the wait capped by kWebkitExitBound. On a fatal end, run() calls exit_fatally straight after gtk_main() returns. A normal end goes through the Exit event and then std::_Exit. Neither path waits, so WebKit's processes stay behind. A stuck one can also hold the inherited standard error open, and the network process may not finish writing the pages' storage before the user's next start. I will move the release-and-wait into its own member, end_webkit_processes, and call it from run() on every path out of the loop, before exit_fatally or relaunch. The Exit event has to run before it, only when nothing was fatal, so the handler still sees live windows. I also need to update the comments on guarded() and the timeout.

For the test, the startup case that fails on a missing default icon after the window exists should exit with 101 and leave no processes running. That needs the child-process helper to report what the child left behind. It probably also needs the helper to stop using plain fork(), because WebKit's allocator thread can hold locks at the moment of the fork.